Shift_JIS verification and decoding currently run through the state machine one byte at a time. That makes checking and converting large Shift_JIS buffers slower than it needs to be. I want both paths to read the input in whole blocks and use SIMD (SSE2, AVX2, NEON) where the machine supports it. The results must stay exactly the same as the byte-by-byte machine: the same verified length, the same UTF-8 output, the same unmapped flag and the same final machine state. The fuzzer must confirm that every vector level agrees with the plain path.

Today `AbstractEncoding::getVerifiedLength` handles `Sjis` by building a `SjisDetectorSM` and passing it to `detail::verifyRunJapanese`. `SjisEncoding::verify` goes through `detail::verifyJapaneseStateless<SjisDetectorSM>`. Both feed the machine one byte at a time. Shift_JIS text is mostly ASCII runs and regular two-byte pairs, so reading it in blocks with vector code should be much faster. The catch is that the state machine is the reference for what is valid, and the block code must reproduce its answer exactly.

I'm adding a blocks module that both call sites use. It has `detail::sjis::verifiedPrefix`, which returns how many leading bytes the machine accepts, and `detail::sjis::convertToUtf8`. Each has a form that takes an explicit `detail::vector::Level`, so every level can be tested. `getVerifiedLength` casts the prefix length to `unsigned int`. `verify` first returns false on missing input, using `detail::isMissingInput`, since the block reader must not touch a null buffer. It then checks that the prefix equals the whole length. I'm deriving verify from the prefix rather than writing a separate boolean scan so that the two can never disagree. I'm not extending `verifyRunJapanese` with vector paths either, because the other Japanese encodings don't need them.

The fuzz harness is the main safeguard. My oracle for the verified length is the machine itself. For each value of `verifyCharacters`, I run a fresh `SjisDetectorSM`, calling `SjisDetectorSM::processByte` with the qualified name so any override is bypassed. The prefix is the index of the first byte that sets `m_error`, or the full size if no byte does. For conversion, the oracle is `twin::convert` on a plain machine. Then, for each level among `kPlain`, `kSse2`, `kAvx2` and `kNeon` that `isAvailable` reports, the test checks four things. The prefix must match for both `verifyCharacters` values. `convertToUtf8` must return true. Its output and unmapped flag must match the oracle. The final `m_state`, `m_firstByte`, `m_error`, `m_confirmed` and `m_inChar` must also match.

Comparing end state matters because the block code has to stop or hand back at block boundaries. Two cases need particular care: a lead byte as the last byte of a block, and a buffer that ends in the middle of a character. Checking `m_inChar` and `m_firstByte` catches either one being dropped. Running both `replace` modes, chosen by the fuzzer's first byte, covers the replacement path. The new check runs right after the existing `compareDecoding<SjisDetectorSM>` call.